The headless test backend has to keep up with the real backends' page-message model, and today it does not. Page messages now carry the sending document's id, and their texts are views held by the backend, no longer owned strings. Event deliveries are richer than a label, an event name and a payload. Each window's page also has a document that navigations replace and a web-process exit ends. The headless backend can't model any of this. Tests need to send messages from a chosen document and to navigate or end a window's document, so the shell's document handling can be exercised without a real web view. They also need to see which document and handlers each delivered event was aimed at.

Right now HeadlessBackend::send_page_message takes a PageMessage by value and hands it straight to the window's on_page_message sink. PageMessage's texts are becoming string_views into a body the backend keeps alive, so a test can no longer build one and give up its strings. I'll give tests their own owning form, a struct with command, args, key, page_url, navigating and a document. When the message is posted, I move it into a shared_ptr and build the PageMessage as views over it, with that pointer as the body. That keeps the texts alive for as long as the shell holds the message, on whichever thread lets it go. A document of 0 in the test message means "the window's current document", just as an empty page_url already means the window's current address.

Windows need a document of their own. Each Window gets a document field. At creation it takes the window's place among the windows made, 1, 2 and so on, counted by windows_made_. Replacements count on from 1,000 via next_document_, so first documents and later ones don't collide in tests that make fewer than 1,000 windows. replace_document and end_document both go through one private set_document. It updates the field under the mutex, copies the on_document sink, and calls it outside the lock, as the other sinks are called. That makes the shell hear about a navigation or a crash the way the GTK backend tells it. create_window_impl probably needs to announce the first document too, which likely means a unique_lock so it can unlock before calling the sink.

deliver_event_impl now takes an EventDelivery, so DeliveredEvent records the target document and handler ids next to label, event and payload. Tests should pin down a few things. A message sent with document 0 carries the window's current id. After replace_document, a message stamped with the old id is told apart by the shell. end_document reports 0. Deliveries name the document they were aimed at.